Loading and saving the program config currently requires passing in a UI message surface, which pulls UI plumbing into the config code. Config load and save should instead report how they ended. Each front end (Qt, Windows, console) should then decide how to show a failure. This keeps the config code free of the UI.

Right now the Qt entry point builds a throwaway MapSurface, passes it to loadProgramConfig, and loops over whatever messages it collected, showing each as a QMessageBox warning with the stored caption and text. The Windows entry point and the console Context do the same kind of thing with their own surfaces. The config code decides both the wording and the delivery. I'd rather have loadProgramConfig and saveProgramConfig return a ConfigResult carrying a kind and a reason. Each caller then asks ok() and, on failure, turns the result into text through configResultText. Keeping a surface parameter with a no-op default would still leave the config layer tied to the UI.

In this file that means dropping the map_surface include and including result_texts instead. The Qt startup then shows a single warning with caption "Error" only when the load is not ok. The Windows and CLI callers need the matching change. The tests should check ok() on success, the ReadFailed kind, and that the text stays "Read file failed."